The area conversion tests script their dialog answers and prompt inputs through their own private helpers. Other dialog-driven tests need the same helpers, so the copies would multiply. The shared dialog test fixture should offer scripted answers and inputs once, for every test built on it.

Today ConversionArea derives from convtest::DialogDrawing and defines two static helpers. answer builds an ed::InputToken of kind Directive with a text and args and pushes it onto ed::inputQueue(). push builds a token of a given kind with two optional points p1 and p2 and pushes it too. Nothing in them depends on this fixture, so they belong in DialogDrawing, which already calls ui::init() in SetUp. I am moving both there unchanged, as protected statics with the same names and signatures. The existing calls in this file should then resolve through inheritance without edits, and ConversionArea becomes an empty subclass.

The alternative is a free function in a test helper namespace. I prefer fixture members because the callers already use them unqualified, so no call site changes. I still need to check that Point3d is visible where DialogDrawing is declared. I also need to check that no other fixture defines its own answer or push that would now hide the base versions. The tests in this file should build and pass as they do now, which pins down that the move changed nothing.